The command-line tool cannot record a device's traffic without the GUI, and cannot inspect or convert a recorded session. I want `grivantctl record --port … --seconds N file` to record a session headless, and `grivantctl session info file --json` to report the device (unique id, model), the request, answer and failure counts, and whether recording ended cleanly. `grivantctl session export file --csv out.csv` should write one spreadsheet row per reply. A missing session file should fail with a clear "no such file" error and a distinct exit code. These make recordings scriptable on machines with no display.

The test file already covers sessions from the library side. It has small helpers such as setPragma for editing a session database, and tests that read sessions through readSession and SessionIndex and drive the replay clock. Nothing in it runs the command-line tool, and the tool itself has no record or session subcommands yet. On the tool side, main sends everything through parseCommandLine. I plan to catch session commands before that point with isSessionCommand and runSessionCommand, but only when no --help or -h is present, so help still shows the usage text with the session usage appended. Recording needs every request and its outcome from the line, which is why the line class gets a frame observer that emits TrafficFrame values.

I want to test this end to end by launching the real binary with QProcess rather than calling the session code directly. Exit codes, JSON on stdout, errors on stderr and the dispatch in main are the contract a script depends on, and only a separate process exercises all of them. The helper grivantctl takes the binary's path from a GRIVANTCTL compile definition. The test build probably needs to supply that, and it needs a check. The helper waits at most 60000 ms. If the process does not finish, it returns code -1, so a hang shows up as a failed comparison rather than a stuck suite.

For a device I use the Simulator from the test support code on a link path inside the test's temporary directory, started initialised with uid 1A2B3C4D. The record run lasts two seconds and must exit 0. If it does not, the stderr text goes into the failure message. I stop the simulator only after the record run, so the recording sees a live device the whole time.

The info JSON has to name the device as uniqueId 1A2B3C4D and model GZB-50W. The frame counts have to show more than 20 requests, as many answers as requests, and no failures, and endedCleanly has to be true. Loose bounds like "more than 20" keep the test stable on a slow machine while still catching a recorder that barely polls.

Next I read the file back with readSession and count the replies in the SessionIndex by start register. Every group in data.map.groupRegisterCounts must have been read at least once at its address, group times 256, which shows the first full pass happened. The most-read start must be 0x0200, the feedback group that gets polled repeatedly. That pins the polling order without tying the test to exact timings. I also check that the index's value for 0x0A04 at the end of the session is 0x1A2B, the upper half of the uid, so stored answers carry real register contents.

For export, I split the CSV on CRLF and skip empty parts. It must have exactly one line per reply plus a header, and the header must contain the column "0x0202 Position", so columns carry both the address and the parameter name. Last, session info on a file that does not exist must exit with 2 and print "no such file" on stderr. That keeps a missing input distinct from success, and the test needs the JSON, QProcess and simulator includes added.